On Windows, checking the administrative templates in a folder whose path has non-ASCII characters fails. The UTF-8 directory text is read in the ANSI code page, so the folder isn't found. Any error message also mangles the path. Paths should keep every character both ways.

In check_admin_templates, the root path is built straight from the std::string, `std::filesystem::path root(dir)`. On Windows a narrow path is interpreted in the ANSI code page, so a UTF-8 directory name with non-ASCII characters points somewhere else and the ADMX read fails. The "cannot read" message then uses path.string(), which converts back through the same code page. That can garble the name or throw.

The tool already has path_from_utf8 and utf8_from_path, which go through u8string, but they live in the orvix_env namespace. The admin code should not depend on the tool. So I'm moving them into a shared admin/utf8_path.h in orvix::admin. The tool's header re-exports them with using-declarations, and its local definitions go away. I'm also fixing write_admin_templates the same way, both for the root it builds and for its "cannot create" and "cannot write" messages.

A test should check a directory with non-ASCII characters. It should read successfully, and when it can't, the error text should contain the original UTF-8 bytes.